Summing ICMS totals per document and per day is slower than it should be on large files. For every relevant record, the whole line is split into all of its fields, even though only a handful of early fields are read. Document-header records that carry neither a debit nor an adjustment role still go on to parse and classify the ICMS value. Each summed line also does a fresh map lookup for its day, even though consecutive lines almost always belong to the same day. I want the same totals, computed with less per-line work.

Right now `Somar` calls `DividirCampos` on the full line, so every field gets split. Yet the only positions ever read are the ones cached in `Indices`: data, dataAlternativa, codSit, cfop, vlIcms and codAj. I'll add an `ultimo` member to `Indices` and set it once in `IndicesDe` as the maximum of those positions. Then I'll call a bounded splitter, `DividirCamposAte`, that stops after that field. This is cheaper than trimming `campos_` afterwards. The `Valor` lambda already returns an empty view when `k` is 0 or not below `campos_.size()`, so lines with fewer fields behave as before. The helper probably doesn't exist yet and has to be written next to `DividirCampos`. It must keep index k aligned with the k-th field, and it must produce at least `ultimo + 1` entries when the line has that many.

When the role includes `kDocumento`, the current code records `dia_` and `extemporaneo_` and then falls through into the ICMS parsing and classification. For a pure document header, that work probably never feeds a total. I'll return early unless the role also has `kDebito` or `kAjuste`. I should confirm that no other role bit combined with `kDocumento` is expected to sum anything.

The second-to-last line does `porDia_[dia_] += doDia`, which costs a lookup every time. I'll cache the entry for the last day in `doDiaAnterior_` alongside `diaAnterior_`, and reuse it while `dia_` is unchanged. If `porDia_` is an ordered or node-based map, references to existing entries survive inserts. If it's a vector or an open-addressing hash, they don't, and the cache would be unsound. The pointer must start as null, and it must be reset wherever `porDia_` is cleared or moved. Tests should check that per-day and extemporaneous totals are identical before and after. They should include interleaved days, lines shorter than `ultimo`, and headers with and without debit roles.